Rewriting a jar resolves its output path more than once: it makes the parent directories, writes a temporary file next to the output, replaces the output, then reads it back. A transform that changes the working directory partway through can scatter these steps across different places. A failed rewrite also leaves behind directories it created. A rewrite should land exactly where it was named, refuse outputs that a file cannot replace, and clean up fully on failure.

Today `JarFile::rewrite` calls `create_parent_directories(output)`, builds the temporary file from the output string, and reads the result back with `read_archive_entries(output, ...)`. A relative path is re-resolved at each step. A transform runs between those steps, so if it calls chdir, the read-back and possibly the rename can look in the wrong place. My plan is to open the output's directory once, before any transform runs, and then take every later step relative to that descriptor. That is an openat-style model, not re-canonicalising the string, which would still race with the transform. So the platform layer needs `read_file_at` over a directory fd. The archive layer needs `read_archive_entries_at`. `FileDescriptor` needs a move-assignment that closes the old descriptor, so an owner can swap descriptors while walking down the path. Opening must also reject a directory, FIFO, socket or device sitting at the output name, and that calls for a new `FileError::Kind::NotAFile`.

Failure cleanup also changes. Directories this call made must go along with the temporary file. Existing ones and the source must stay, so the directories made are kept only once the rename succeeds. Tests should cover three things. A transform that chdirs elsewhere still produces and reads back the right output. A refused or stopped transform leaves a pre-existing directory empty. The source bytes stay unchanged.